When the agent stops while a router write is still waiting on the router, that write's audit entry never gets recorded. The entry is only written after the router answers. The app routes that change the router have the same gap as the core change handlers. Every write that is in flight at shutdown should still leave its audit entry, marked as failed because the agent stopped first. Otherwise the audit log silently misses changes that may have reached the router.

Today the app routes share one AppsEnv, built by routeAppsEnv. It holds the client, the store, the options and a hostRoot, and HeldEnv keeps the client and store alive for as long as the routes are. Audit entries are recorded only after the client call returns, so a stop during the call loses the entry. I'm giving the core change handlers a registry of writes in flight. The route table takes one from RouteDeps, or makes its own when none is given. The app routes need the same registry, so AppsEnv gets a raw RouterWrites pointer that defaults to null. That keeps appsEnvOf and the tests that build environments directly unchanged. I only need a forward declaration in the header. routeAppsEnv takes an optional shared_ptr and HeldEnv holds it, so the pointer in AppsEnv cannot dangle.

I'm threading the registry through the environment rather than having each app handler build its own registry. A separate registry would never be the one the shutdown reads. The app handlers that write to the router probably still need to begin and finish their writes through this pointer, and that needs a look. A test should pin down that the env a route table builds exposes the table's registry, and that a null registry still leaves writes audited normally.